Window tests that run batches set XDG_STATE_HOME to a fresh temporary folder so their journals never touch the user's real state. On Windows builds, including runs under Wine, that variable is ignored today, so tests share one journal folder. Each test needs its own.

At present TUndoController::JournalFolder just returns engine::DefaultJournalFolder(). The header comment says it honours $XDG_STATE_HOME, falling back to ~/.local/state/zelvora when that is unset or relative. The Windows default is %LOCALAPPDATA%\Zelvora, and that is probably where every Windows test lands now, whatever the test set in the variable. The test helper already exports XDG_STATE_HOME pointing at its temporary "state" folder, so the simplest fix is to read that variable here on every platform.

If qEnvironmentVariable("XDG_STATE_HOME") is an absolute path, I append "/zelvora" and convert it with QDir::toNativeSeparators, so Windows gets backslashes, the same as the rest of the tree's paths. Otherwise I defer to the engine default. That keeps the Linux rule for unset or relative values. QDir::isAbsolutePath treats an empty string as not absolute, so "unset" is covered too. I also need to include QDir and update the header comment. A test should check that two windows under different state homes journal into separate folders.